The startup test checks too much. Along with its own job (the steps the application runs at start, in order, writing nothing when there is no INI), it also asserts the recent-file list and the exact document templates with their resource IDs. Those template details belong to other tests. The startup test should keep to the startup sequence so that changes to templates do not break it for unrelated reasons.

Right now withoutIniTheStepsRunInOrderAndWriteNothing does several things. It checks the INI path and the work directory. It checks that GetRecentFileList is non-null. It collects the resource IDs from GetDocTemplates and compares them in order against IDR_QUILLARTYPE, IDR_HAIKU_LIST, IDR_KIGO_LIST and IDR_OLDNEW_LIST. It checks that m_pHaikuTemplate, m_pKigoTemplate and m_pOldNewTemplate each hold their ID. Then it checks the main frame. The tests around it are being merged into fewer, broader tests, and the template checks overlap with coverage elsewhere. The main-frame tests, for example, already use GetRecentFileList's entries. I want this test to cover the startup steps only: the INI location, the work directory, and the visible frame with its bars.

The plan is to drop the steps 3, 4 and 7 block. Once it is gone, nothing else here uses CMultiDocTemplate, so the platform/DocTemplate.h include goes too. app/Resource.h probably still serves other IDs, so I keep it. The remaining checks stay as they are. I still need to confirm that the template order and the per-member pointers are asserted somewhere else before this is dropped. If they are not, that coverage should move to a test about templates rather than stay in the startup test.